When someone picks a node in the course tree, the designer-side code runs its own tree-click logic instead of the shared tree-click behaviour. That logic decides whether to close or open a page, whether a template is needed, and whether the selection must snap back while previews are still drawing. Because of this, Enter, double-click, status clearing, course settings and page-kind choice don't follow one consistent path, and the designer carries tree knowledge it shouldn't. What is wanted: tree clicks behave one way everywhere. The designer only supplies the ability to close, create and open pages, and to report that previews are still pending.

Right now TDesignerActions::PageChosen receives the chosen node from the main window's currentItemChanged handler. It works out the wanted page file, returns early if that page is already showing, refuses the change while editor_.PreviewsPending() is true, closes the current page, and then runs EnsurePageDocument followed by editor_.OpenPage inside window_.RunCommand. The main window reverts the selection when it gets false back. This duplicates the tree-click flow that TCourseTreeClick already owns, and that flow also covers page kinds, clearing status and opening settings. The designer shouldn't be making decisions about tree selection at all.

I'll remove PageChosen and have the constructor fill in the window's TDesignerHooks instead. previewsPending reports whether the designer is visible and still drawing. closePage closes the page only when the designer is visible. kind.createPage forwards to EnsurePageDocument. kind.openPage opens lifecycle_.Paths.PageFile(item.Id) under item.Name. TCourseActions then builds TClickSteps from these hooks and locks the selection through CanChangeSelection, so both the revert-while-drawing rule and the RunCommand wrapping now live with the tree. I prefer this to keeping PageChosen and calling it from the course side, because that would leave two owners of the same click policy. The hooks keep the dependency pointing one way: the designer plugs into the window, and the tree code never sees TfrmEditorMain.

There are some edge cases. With no designer wired up, openPage is empty, so the tree click must not call ChoosePageKind for a content page. Otherwise it could drop the page kind for lack of a template dialog. The click code needs that guard, and it needs a test showing that a bare step set only closes the page and leaves PageType as ptContent. previewsPending may also be unset, so callers have to check it before calling. openPage assumes createPage has already succeeded, which leaves it to the page-kind logic to call them in order. I should probably confirm that it does.

While I'm here, I'll read the content language from session_.Context().contentLanguage in both FirstPageTemplate and EnsurePageDocument, instead of through the local ContentLanguage helper. The main window's currentItemChanged handler shrinks to updating the create-page box. Its revertingTree_ flag goes away once nothing reverts, which is worth checking. Tests should cover three things: a click closes and then opens a designed page, selection changes are refused while previews are pending, and a designed page keeps its kind when no designer is present.